The 32-pixel cell size is written out in many places: a local kCell constant here, Game::kCellSize elsewhere, and bare 32s or shifts by 5 in others. All cell snapping and cell lookups should draw on one shared definition, so the sites cannot drift apart and the grid size is read in a single place.

In updateMoveMode, a grid-block object snaps its sprite to the cell grid of the current room. The code takes the room's origin in pixels, or zero if the room has no placed sprite. It floors the offset from that origin to a multiple of the file-local kCell, which is 32, and shifts the result back into fixed point. The arithmetic is right, and floorDiv rounds negative offsets down, which plain division would not. The trouble is that this file keeps its own copy of the cell size. Other files use Game::kCellSize, literal 32s, or `>> 5`. Those other sites are moving to a shared kCell and kCellShift, probably from the world-units and cell-math headers.

So I drop the local constant and use a shared floorToCell helper for the offset, keeping floorDiv's rounding toward negative infinity. That also removes the repeated multiply back by the cell size. I still need to check that this file includes the header that declares floorToCell and kCell. The 16 and 32 passed to tryMove in the non-grid branch may also be cell-sized, but I leave them alone for now. A test should pin down that snapping is unchanged, including negative offsets, a zero offset, and exact multiples of the cell size.